When a recording is replaced by another store, the saved file can miss the last sample. This happens when the sampling thread was still in the middle of an exchange with the instrument at the moment Pause came. The kept file should hold every sample taken before the replacement.

Today KeepRecordingBeforeReplace returns early when the auto-save would not write on close. Otherwise it takes a sample already waiting in g_sampleMailbox through LiveUpdate and then writes the file. That covers a sample handed over before Pause stopped the live update. It does not cover one from an exchange still running when Pause arrived. That sample lands in the mailbox after the IsFull check and never reaches the file. The fix is to wait for the sampling thread to leave the link before checking the mailbox. I'll use WaitForSamplingLinkIdle from the sampling-thread header with the same 3000 ms limit that Start and Resume use.

kLinkWaitMs currently lives as a file-local constant in another source file. It moves into the view class so this code can share it, and its comment now names the replaced store as a third user. The destructor is reordered along the same lines. StopSamplingThread(900) now runs first, and the mailbox check and the write come after it, so a sample finished during shutdown is kept too. Stopping the thread is wrong here, because the recording only pauses. A bounded wait fits better. A test should pin down that a sample completed after Pause but before the replace is in the written file. I still need to look at what happens to that sample if the wait times out.